The results list is a plain table view, unlike the file list, which has its own view class. The results list should get a dedicated view of its own. It should still pick up the skin's highlight colour, keep its single 467-wide column, and let Delete remove the current result. The tests must be able to reach it as that view.

The form's test helpers find ListView2 with named<QTableView> and return a QTableView pointer. The window is about to build that list as a dedicated ResultsView. Form1 will find it by that type, give it results_ with setModel, and hide its horizontalHeader alongside the file list's. If ResultsView does not derive from QTableView, which seems likely because selectRow is no longer used, the helper's lookup would return null. So listView2 has to return ResultsView*. I include its header and drop the QTableView include, which nothing here needs any more.

Tests that loop over both lists can no longer rely on a common QTableView type. They should go through QAbstractItemView and read the header through each view's horizontalHeader(). The column check uses sectionSize(0) instead of columnWidth. The Delete test sets a current index instead of selecting a row. The skin test should check that both lists, once polished, have the highlight colour 0x3d6fb6. Form1's doubleClicked connection should move to the QAbstractItemView signal.